When nobody reads a packet FIFO and it fills up, the next put silently empties the whole queue and still reports success. Everything already queued is lost, and the caller cannot tell that anything happened. A full queue should instead refuse the new packet with a distinct error and keep what it holds. Callers also need to queue several identical packets, such as a sync burst, so that a reader sees all of them or none. Code waiting for a reply should be able to stop waiting at once when the link fails, not sit out the full timeout.

Today `qPacketFifo_Put` copies the packet, appends it with the next serial, calls `syncWindow`, and only then checks the size. Once the size exceeds `kCapacity` it calls `clearAndSyncWindow` and returns `qErrNone`. Overflow therefore destroys the backlog and looks like success. `qPacketFifo_AwaitFirst` goes through `waitUntil`, which loops until the predicate matches, the FIFO is no longer `alive`, or the deadline passes. Nothing else can end the wait. A reply waiter on a link whose stream has failed keeps blocking until its timeout.

For overflow I check the capacity before queuing anything. If `before + count` would pass `kCapacity`, the put returns `qErrOverrun`, and the queue is neither touched nor cleared. This lets the caller decide what to do. The reader thread will log a note, drop the one incoming packet, keep reading, and treat the overrun as handled. The header comment and the documented return values of the put both need to say this, because the old "empties and succeeds" wording becomes false.

For grouped puts I add a counted variant and make the single put call it with a count of one, so the two cannot drift apart. All copies go in under one hold of the FIFO mutex. If any copy fails (`qErrParam`) or a `push_back` throws (`qErrResource`), the queue is truncated back to the size it had before the call. Readers take the same mutex, so none can see a partial group. Serials consumed by a failed attempt are not reused, which only leaves gaps in the numbering. A count of zero queues nothing, but it still runs `syncWindow` and the broadcast, which should be harmless. The sync burst is the motivating caller. Queued one at a time, the writer could send some requests and the handshake could then drain the rest. Queued together, the writer can gather them into a single write.

For early give-up I considered making failure mark the FIFO dead, but `alive` means the FIFO is being destroyed. A link error is not that, and other users of the queue should keep working. Instead, `waitUntil` takes an optional predicate and reference and checks it alongside `alive`. The check is placed after `ready()`, so a match already queued is still returned even when the caller wants to give up. The predicate runs with the mutex held, so the header must say it has to be short.

Waking waiters needs care. If the notifier only broadcasts, a waiter that has just checked the predicate but not yet entered `qCond_WaitUntil` misses the wake-up and sleeps until its deadline. So the wake function takes and releases the FIFO lock before broadcasting. The caller sets its condition first, for example the link status flipping to I/O error, and then wakes. Both the reader's error path and the writer's failed-write path will do exactly that, on the inbound FIFO. The existing `qPacketFifo_AwaitFirst` becomes a thin call with null give-up arguments, so its behaviour does not change.

Tests should cover several cases. A 1001st single put returns `qErrOverrun` and the length stays 1000 with the oldest packet intact. A counted put that does not fit queues none. A counted put that fits shows up whole to `qPacketFifo_GetLength`. A waiter whose give-up predicate is already true returns null immediately when nothing matches, but still gets a queued match. A waiter blocked with a long timeout returns promptly after its flag is set and the FIFO's waiters are woken.